The event list, notice list and device list QML views now share a common component from qml/common. The tests' temporary install directories do not provide that file, so these views cannot load in tests. The tests should supply it, and deployment should be checked to ship it beside the program.

Right now this test builds a TemporaryInstallDir with only the database reference, the two List.qml files for events and notices, and the notify sound. The helper copies just the files it is given. The list views probably now import the shared CurrentRow.qml from qml/common, so without it the QML would fail to load, and the window test would no longer show events, charts and notices. I could copy the whole qml tree, but every test names its files explicitly, and keeping that style makes each test's dependencies obvious. So I am adding CurrentRow.qml to the list and reformatting the initializer.

The same gap exists in the device-list test that checks an edited object comes back in the list, so it gets the file too. The beside_data deployment test also needs qml/common/CurrentRow.qml as a new row, so a missing copy next to the executable is caught. These tests should show that the views still load and populate with the shared component in place.